When a split would write a piece where a folder already stands, the splitter first asks whether to replace the pieces and only fails afterwards. A folder in a piece's place should be refused at once, with the same error text as a save, and never offered for replacing.

In `PuedeEscribir`, each file about to be written is checked with `QFileInfo::isDir()`. If it is a folder, the function builds the "ERROR: … Ya existe una carpeta con ese nombre" message inline and shows it as critical. `frmFraccionador::cmdFraccionar_Click` has no such check. It sorts the piece names into replaced and created and asks the question, so a folder is only caught later, when the write fails. The folder name then counts as a piece that would be replaced. I'll move the text-building into a shared helper, `TextoCarpetaEnSuLugar(ruta, idioma)`, next to `PreguntaAntesDeEscribir`. Both places can then use it instead of copying the message, and `QDir` goes with it out of this file.

In the splitter, the check runs over every piece name before the replaced/created split and returns at once. The split test's folder case then expects a single critical message and no "ninguno" suffix. It should also confirm that the other old pieces stay byte for byte.